computeUField can return a U field that is not finite or is wrong because the Poisson system it solves with the mesh Laplacian has no unique solution. It should give a finite, well-defined field on every connected piece of the mesh, including vertices that no face uses.

Right now computeUField builds a weighted divergence from the gradient operator G and face areas dblA, forms b = Div * tcurv, and hands L directly to SimplicialLDLT. A Laplacian is singular: every connected piece has a constant in its null space. An isolated vertex has an empty row. Since Div is G transposed times weights and G maps a constant to zero, b is orthogonal to those constants, so the system is consistent but its solution is not unique. The factorization can then report a numerical issue or return huge or non-finite values. One option is to add a small epsilon times the identity, but that perturbs the answer by an amount that has nothing to do with the mesh. Pinning a single vertex for the whole mesh only fixes one component. Fixing one vertex in each piece removes exactly the free constant per component and leaves the gradient of the solution as it is.

I plan to move this into a helper in analysis/poisson_pinning.h that changes both L and b. That means b can no longer be const, and L probably needs to be writable where it is declared. I still need to check that declaration. The helper also has to cope with vertices that have no faces, which is in line with the separate guard in smoothVectorField against stored zero diagonals. For tests, I want a flat grid rooted at a corner to yield a finite U with minimum 0. I also want a capsule rooted at one pole to show U rising slab by slab along its axis, with its near-largest value at the other pole.